The converter simulator always powers up holding values that some tool could have written. Real converters in the field sometimes hold values no write would be let through: a parity code of 2, a meter index of 300, a meter count above the slots there are. We cannot reproduce that today, so the app's reading and saving of such values goes untested. I want to pass `--register REG=VALUE`, repeatable, so a converter starts with that value in any register it stores, taken as it is. Registers it does not store, or that this firmware lacks, should be refused at start-up with a clear message.

Today a write that passes its checks lands in the model through a switch inside the write handler. The switch maps the fixed settings (address, poll period, pause, restart period, speed, parity, float layout) to their fields. The rest goes by the firmware's layout: `layout.count` to `meterCount`, the address block of `4 * layout.meterSlots` registers to `addressRegs`, and the index block to `indexRegs`. That switch is the only place that knows which registers the converter keeps. To set a power-up value I need the same mapping from the constructor, so I will move it into a `Store(reg, v)` member that returns whether the register is one the converter keeps. The write loop then just calls it for each register.

The constructor calls `Store` for each `config.registers` entry in order. It must run after the slot addresses and the default `indexRegs` are filled in, so a given value overrides them, and before the first `StartSchedule`, so the first round sees it. No range checks happen here; that is the whole point. A parity of 2 or an index of 300 goes in untouched.

The option parser has to refuse a register the converter does not keep, but it only has a `ConverterConfig`, not a built model. So I add a free `StoresRegister(config, reg)`. It works out the version from `firmwareMajor * 100 + firmwareMinor` and picks `kFirstLayout` or `kSecondLayout` by `SecondLayoutFromVersion`. It accepts the float layout register only from `FloatLayoutFromVersion`. I could build a throwaway model and ask it, but the model needs a clock and does far more than this question warrants. Two switches that must agree is the cost, and a test can hold them together. To match, `Store` now refuses the float layout register when `hasFloatLayout` is false. A write to it on older firmware will then no longer touch `floatLayout`. I still need to check whether the write path already refused that register earlier, so nothing else shifts.

A count above the slots is the dangerous case. `StartSchedule` copies `meterCount` into `s.meters`, and that feeds `roundMs` and presumably the per-slot polling that indexes slot arrays. Once `--register` can set any 16-bit count, I will cap `s.meters` at `layout.meterSlots`. The converter then polls the slots it has while still reporting the count it holds. Indexes can be anything in 16 bits, which the model only stores and hands back, so they need no cap.

Parsing splits on `=`, takes decimal or `0x` hex for both sides, and requires the value to be at most 0xFFFF. Anything malformed or unstored gets one message naming the item. The config comment and the option help should list the stored registers the same way. The app side should accept what such a converter returns, such as a signed index outside the slot range and a speed code with no name. Those profile checks probably need widening alongside this.

Tests should pin down several things. A `--register` value reads back through function 3 at power-up, and parity 2 and index 300 stay as given. A count above the slots does not overrun and the round length follows the capped count. The float layout register is refused on pre-1.50 firmware, both by the parser and by `Store`. Bad forms (no `=`, value 65536, an unstored register such as the clock) give the error text. Later entries for the same register override earlier ones.